A settings file can ask for a back buffer larger than the chosen device can create, and loading accepts it without a word. Loading should refuse such a file and name the line and the size at fault, with the device's largest size, so the user can fix it.

Today LoadSettings reads every word through ReadSettingsWords and then asks GetDeviceCaps for the chosen device type. It ignores that call's result and never compares BACKBUFFER_RESOLUTION against the caps. A back buffer of 16384 x 16384 on a HAL device is therefore accepted, and the failure would come later, far from the offending line. Checking in the reader itself is not possible, because the device type may be named after the size. So I check once reading is done: the reader reports the line of the back-buffer key it keeps, and the size is compared with MaxTextureWidth and MaxTextureHeight. I do the comparison in 64-bit so nothing can wrap. If GetDeviceCaps fails, I skip the check and leave the device type to be reported on its own.

The fake device needs caps of 8192 x 8192 for this to be testable. The test should pin down the exact message, with the key's line. It should also show that 8192 x 8192 still loads and that a size of 0 x 0 still passes.